Opening a database gives misleading errors in two cases. When the data file exists but may not be read, it is reported as missing, as if it were not there at all. When the index has to be rebuilt and the rebuild fails, the reason (for example a full disk, or another program holding the file) is thrown away. The user then sees only "cannot open" or "stale", and a faulty index is reported without saying that it could not be rebuilt. Errors should name the real cause so the user can fix it.

Today `OpenDatabase` asks `files::FileLength` for the data file's length and treats anything below 1 as `dataMissing`. A file that is present but unreadable lands there too. If the index does not belong to the data, `rebuild()` runs inside a bare `catch (...)` that drops the exception, and the index is then judged only by what is on disk. That yields `MsgCannotOpen` when no index exists, `MsgIndexStale` when it is stale, and whatever `EntryCountFromIndexLength` says when its length is not a whole number of slots. None of these mention why the build failed.

For the data file I switch to a probe that returns the length, the error number and the file's identity. If the length is below 1 and the error is `EACCES` or `EPERM`, I throw `PermissionDenied` with `MsgNoPermissionToRead`. Otherwise the file is still treated as missing. I also keep the identity in `result.dataFile`, so the readers can check later that they read the same file the index was judged against. `ReadEntry` and `EntryScan` need a new parameter for that and a check that names the file as changed since start. This is also why a read past the end through a slot can fairly be blamed on the index.

For the rebuild, I keep judging by what is on disk instead of rethrowing the build error. An index that turns out usable after all should still open. I only remember the cause: `e.what()` for a `std::exception`, which `AppError` probably is, given the messages the tests expect. For anything else I use `Describe(ErrorKind::Faulty)`. That cause is attached with `WithCause` to the cannot-open and stale messages. When a build failed and the index length is not a multiple of `kSlotSize`, I throw a new "fehlerhaft und kann nicht neu erstellt werden" message with the cause, rather than letting `EntryCountFromIndexLength` report a plain fault. When no build ran or it succeeded, the cause stays empty and the existing messages should come out as before.

Tests should pin down the exact text in three cases, each with a build failing with `DiskFull`. With no index, the result is "Kann '…' nicht öffnen (Datenträger voll)!". A stale index gets the veraltet text and an odd-length index the fehlerhaft text, each carrying the same cause. A fourth case should check that a locked-by-other cause passes through. The test helper must let the failure be chosen. An unreadable data file must give a permission message, not "missing". Root ignores permission bits, so under root that test needs a child process running as an unprivileged user.